Encrypting with a password refuses an empty field or the sample text only in the strong format. In the classic format, an empty password silently falls back to the built-in "WELK" key, which every copy of the program has. Both formats should refuse these two passwords with the same warning.

Separately, the password the user re-enters at confirmation is checked against the field as it reads then. The job's key is read again later. The key the user confirms should be exactly the key the job uses.

Today `StrongPasswordAcceptable(job, strongFormat)` takes its own snapshot of the key controls and only objects when the job is an encryption in password mode with the strong format. `TakeJobSettings` looks at the password again, but only when `settings.strongFormat` is set. Its comment admits the field may change between the confirmation and the disabling of the controls. The confirm dialog's retype check also reads the password field afresh. So three separate reads of the field happen, and the worker's snapshot is not necessarily the one the user confirmed. For a classic encryption, an empty field ends in the built-in "WELK" key.

I'll replace the check with `PasswordAcceptable(job, snapshot)`. It works on a given `KeySnapshot` and drops the format condition: any encryption in password mode refuses an empty or sample password, while decryptions and key-file mode pass. A decryption with an empty field still gets "WELK", and the `TakeJobSettings` comment should say that fallback is now a decryption's only. In the header the declaration moves below `KeySnapshot`, since it now takes one. The warning keys become format-neutral (`PasswordEmpty`, `SamplePassword`), so the language strings probably need matching entries.

The snapshot is taken in the confirm dialog's OK step. The retyped text is compared with that snapshot's password, which is then handed back through a new `KeySnapshot&` parameter of `ShowConfirmDialog`. The caller that starts the job still needs a look, so that it passes this snapshot to the worker instead of taking a new one. `TakeJobSettings` keeps its check, unconditionally, as a guard on the snapshot it is given.

Tests should pin down that a classic encryption with an empty or sample password is refused. They should also show that a decryption with an empty field still uses "WELK", and that editing the field after OK does not change the key used.